The per-bin log power in frame analysis, which feeds spectral flatness and the aggression and extended features, still calls scalar std::log for each bin. That loop cannot vectorise, and it is a hot path. I want an array logarithm next to the existing fast pow and exp. It should be about as accurate as logf, give exact results for special inputs, and be covered by a test.

The fast_pow header already has a polynomial logarithm evaluated in double, used for the branch-free path on positive, finite, normal bases. I can expose that as a whole-array log with the same contract as fast_exp: positive normal values take the polynomial, and zero, negatives, infinities, NaN and subnormals all go through std::log so their results match exactly. In analyze_frame I fill log_power with the floored power first and then call the array log in place, which works because input and output may alias. I keep this closer to the existing kernels than a separate approximation.

The test can't simply compare against logf. logf is itself an ulp off for some inputs near 1, so I allow at most one ulp from logf. I also require that fewer than a thousandth of the values differ from the double-precision log rounded to float. Special inputs, including 1e-45, 1e-40, -1 and both zeros, must be within one ulp of logf, or be NaN where logf gives NaN.